The allergy section of a screening report has no limit on its size. Every allergen in the request is looked up again for each drug, so a large request can make the answer grow without bound. The report should stop with the usual bound error once the answer passes the configured limit, as other growing sections are meant to.

In AllergyWriter, each drug walks every kind up to kKindCount and every allergen the request lists under that kind. For each allergen it looks up that allergen's class memberships and writes text into out_. Nothing in this loop checks size. The work and the output therefore scale with drugs times allergens. The request parser bounds the allergy count (distinct set entries) and the item count, but the product of the two is still large. I'm using the same approach as the other writers: get callBounds() once per drug and call checkAnswer(out_.size()) at the start of each allergen iteration, before the memberships lookup. That way the lookup never runs once the answer is already too big.

Checking only once at the end would not work, because the expensive lookups would already have run. Checking per allergen catches growth early without much overhead. A test should build a request with many allergens and several drugs whose classes match. It should then confirm that the answer-bound error is raised, and that a small request still produces the same output as before.